Cadastral layers hold many text fields that are empty or null, and the value columns still keep a full text entry for each of them. That costs memory on every such row even though there is nothing to keep. The columns' large per-row arrays also use the ordinary heap instead of the project's big-memory allocator, which the other bulk stores are moving to. Empty and null texts should cost no more than a small code does. A null text and an empty text must still read back as exactly what was stored, with the same kind as before.

Today each cell in `GisValueColumns` holds a one-byte `Code` and, for most kinds, a little-endian integer of the column's width. For `Float`, `String` and `Date` that integer is an index into `reals`, `texts` or `dates`. `setString` always goes through `entryFor`, so a cell that has not held a `String` gets a new `QString` in `texts`, including when the value is empty or null. In these layers that is probably most text cells, so the per-cell cost is a `QString` plus its index, all spent on nothing.

I will add two codes, `NullText` and `EmptyText`, which stand for the value on their own, as `False` and `True` do. `setString` checks `isEmpty()` first and then stores the right code through `store` with 0. A null `QString` and an empty non-null one must stay different, because the header promises a value reads back exactly as it was stored. So the read side returns `QString()` for `NullText` and a non-null empty literal for `EmptyText`. I am adding the codes after `String` and before `Date`. That leaves `Null` at 0, so rows a column has not reached still read as null.

The reads repeat one switch on `c ? c->code(row) : Null` in `kindAt`, `get`, `readInt64`, `readFloat`, `readString` and `readStringEmpty`, and `kindAt`, `get`, `readString` and `readStringEmpty` would need the two new cases. Instead I will add a small `Cell` with the code, the row's integer and the column, plus a static `text(Cell)` that turns any of the three text codes into a `QString`. `cell` reads the integer only for codes from `Integer` upward, leaving out the two text codes, and gives 0 for the rest. With that, `readInt64` and `readFloat` can use `x.v` directly for `Null` and `False`. `kindAt` becomes a table indexed by code, so its order has to follow the enum exactly. `copyRow` can ask `cell` on both sides, because `cell` already returns `Null` for a field past `columns_`.

At the same time, the per-row arrays `codes`, `ints`, `reals` and `texts` move to an `Array` alias over `GisBigAllocator`, to match the layer handles and point arena that are moving to big chunks. `dates` stays a `std::vector`. Because of the new alias, `entryFor` has to take any list type rather than `std::vector<T>`. The `wider` buffer in `putInteger` has to be an `Array<uint8_t>` too, so that it can replace `ints` without a type mismatch. I have not checked how `GisBigAllocator` behaves with non-trivial `QString` elements, so that still needs a look.

There are edge cases. A cell that holds `EmptyText` and then gets a non-empty string still sees a code other than `String` in `entryFor`, so it takes a new entry. `readStringEmpty` reports empty for `Null` and both text codes. It still checks the stored text for `String`, although that entry is now never empty. `readString` clears `out` for `Null` and returns `text(x)` for the text codes, so the difference between null and empty reaches the caller. `readInt64` and `readFloat` keep rejecting the text codes, as they rejected `String` before.

Tests should store a null string, an empty string and a non-empty one in the same field across rows, then overwrite each with the others. They should check `get`, `kindAt` (which must be `String` for all three), `isNull()` on what `readString` returns, and `readStringEmpty`. The shared `expectSame` helper puts `ASSERT_EQ` under bare `if` statements. I will brace those, probably to avoid dangling-else warnings, before new cases run through it.